When a caption is shown, no sound plays. The caption trigger rules are not wired in, so soundsCaption does nothing. Showing a caption should follow those rules again: it plays the matching clip when sounds are enabled, stops the current sound when the rules call for it, and keeps track of when a clip last played and which one it was.

Today soundsCaption only carries a comment saying the trigger rules are missing, so a shown caption never plays a clip. I intend to keep the rule logic out of the window and run it through a pure decision function over a few inputs. Those inputs are the shown caption (panel number, plain text, caption text, submitter), a small state holding SoundsLastTime and SoundsLastSnd, whether the current sound is playing, and prefs.prefSounds. The clock and the random source are passed in as lambdas, so a test can fix both of them.

The window then applies the decision. It stops currentSound when the decision asks for it; stopCurrent is presumably only set while the sound is playing, which is the only case where currentSound is known to be non-null. It copies the updated state back and plays the named clip through clipNamed. It skips the clip quietly if the clip can't be found. A caption clip is deliberately not made currentSound, so the next caption won't cut it off unless the clip is the current sound's own item. Tests should pin down the chosen clip, the stop flag, the state updates for fixed time and random values, and what happens when sounds are turned off.